The search command starts the mail store without checking whether startup actually succeeded. On a store protected by a startup password it carries on and searches anyway, while send, receive and server stop with an error. Search, and every other command, should refuse such a store the same way.

Today Search calls core.Run with a lambda that calls core.Start() and discards its result. Only an exception path makes it return 1, so a store that Start declines (one protected by a startup password) goes on to ApplyFolderChoice and Extract. Send, Receive and Server capture the started flag and print the "起動時パスワードで保護されたメールストアです" message. Maintain ignores the flag the same way Search does. Several commands also repeat their own account-resolution block, and those blocks already differ: Server prints the name through Utf8, the others through Cp932ToUtf8.

Rather than copy the started check into Search and Maintain too, I'll put startup in one place. A StartCore(core, err) helper in a new cli_core header will run Start, report a protected store and return false. A matching UseAccount(core, name, err) helper will treat an empty name as the current account. ApplyFolderChoice and the other commands then pass value_or("") to it. A test should confirm that search on a protected store prints that message, exits 1 and never reaches Extract.